Restating a temporal operator's output in robustness-interval mode is slow on long caches. For each candidate time it compares every cursor and every extra time. It looks up step names again for each value. It reaches each cached step through a pointer to the whole buffer. The operators also cannot tell how much of their cache an update left untouched or dropped, so they cannot carry anything they worked out across updates. Restating should cost closer to the number of times it emits, with exactly the same output as today.

Today `next_time` merges the cursors' shifted times and the few extra times by scanning all of them for the minimum on every call. It then scans them all again to pass every cursor sitting at that time. With three cursors in the unary operator and six in Until, plus up to four or eight extra times, that is a fixed but real cost per emitted time. Long runs usually come from one cursor: the window start or end walks through many cached steps before any other cursor's next time. So most of those full scans are wasted.

I want to turn the free function into a small stateful merger that owns the cursors and the extra times. After a full scan it remembers the leader, which is the cursor with the earliest remaining time. It also remembers a horizon: the earliest of the other cursors' next times and the next extra time, or `Duration::MAX` when there is none. While the leader's next time is strictly below the horizon, no other cursor and no extra time can share it. It is therefore safe to pass just that one step and return its output flag, with no `extra.pass` needed. On a tie with the horizon, or once the leader is done, it falls back to the full scan, which passes all equal times and picks a new leader. Comparing strictly matters here, or two cursors at the same time would yield it twice. `leader_` starts at N, so `horizon_` is never read before it is set. I would rather do this than a heap: N is tiny, and the payoff comes from skipping the comparisons entirely.

The cursors will hold a `Ring` view instead of a pointer to the `RingBuffer`, which saves an indirection in the hot loop. A view is only sound while the cache is not modified, and a `Times` object is built inside a single restate. I still need to check what `Ring::View` copies and that nothing pushes to or drops from the cache while one is alive. Alongside the view I will add a helper that counts steps not after t from a known prefix, using `detail::count_from`. The bisect and gallop helpers are already being made generic over any buffer type, so they can serve Until's per-time cursors as well.

`Restatement::state` calls `output_name()` or `between_name()` on every value. I will look both up once in `begin` and keep them. I will also reorder `state` so an output time appends straight away, with the same-value suppression applied only to between times. The behaviour stays the same as the old combined condition. It assumes the names do not change within an update, which probably holds but is worth a look.

For operators to keep state across updates, `take_restatement` has to report how many leading cached steps it left as they were, and `drop_before_step_at` has to report how many it removed. Both branches of `take_restatement` leave the first `first` steps intact, counted with `count_before` on the first new timestamp. With no steps, the whole cache is left. The unary operator then forgets window state from its running base plus that count, and advances the base by the dropped count. Until also has to account for its new breakpoint storage in `total_size`.

Tests should pin the output against the old behaviour on random traces. They should cover cursors that tie with the leader, extra times falling inside a leader's run, a leader that finishes mid-run, and restatements both inside the cache and at its tail, checking the returned counts. Repeated updates after a reset matter too.